The string grid widget draws its own cells, so screen readers and other assistive technology get nothing useful from it. They are not told which row is current when the user moves through the grid or when the grid takes focus. They also miss cells that change, for example when a recalculation rewrites the rows, and rows that are added or removed. Users who rely on a screen reader cannot follow or read the grid. The grid should expose its rows and current position to assistive technology and keep it informed of changes. A recalculation that touches every row on each keystroke must not flood the reader or slow the grid.

Today StringGrid is a QAbstractScrollArea that paints every cell itself, and it tells the viewport what has changed. CellChanged, RowsChanged and RowCountChanged work out what to repaint. moveCurrentRow updates the old and new rows and emits currentRowChanged. focusInEvent repaints the current row. None of this reaches the accessibility layer. A screen reader therefore sees an opaque scroll area and never learns the current row, the row count or cell contents. The fix is to register an accessible interface for the grid when it is constructed and to send notifications from these points. The interface and the notify helpers belong in a separate grid accessibility unit, which I still need to write or review.

The current row and the row count are simple. moveCurrentRow and focusInEvent can each announce currentRow_ directly, because both happen at the pace of the user. RowCountChanged should announce before knownRowCount_ is overwritten, since only then are the old and new counts both available.

Cell changes are harder. The comment in CellChanged says a recalculation writes every row on each keystroke and that an off-screen cell must cost only a few comparisons. Sending an accessibility event per cell there would be far too expensive, and it would flood the reader with events. Instead I keep a pending range in two members, accessibleFirst_ and accessibleLast_. The range counts as empty while first is greater than last, so the defaults are 0 and -1. If a range is already pending, a new change just widens it with min and max and returns. That fast path is cheap. If no range is pending, the grid first asks whether anyone is listening. If no one is, it does nothing, so users without assistive technology pay almost nothing. If someone is, it records the range and queues one flush with Qt::QueuedConnection, so the event loop runs it after the burst ends. The flush is wrapped in GuardedCall, the same way other deferred work in this file catches exceptions.

Several edge cases shape the flush. Rows can disappear between queueing and flushing, so the last row is clamped to table_.RowCount() - 1. Clamping can leave an empty range, and then nothing is sent. The pending range is reset before notifying, so a change raised during the notification starts a new batch instead of being lost. The lambda captures this. The queued call is bound to the grid as its context object, so Qt should drop it if the grid is destroyed first. The header also needs the two new private methods and the two members.

A test should check several things. A burst of CellChanged and RowsChanged calls yields exactly one rows-changed notification spanning the union of the rows, and only after the event loop runs. A range that shrinks past the row count is clamped, or suppressed if it becomes empty. Nothing is queued when no assistive technology is listening. Moving the current row and gaining focus each announce the right row. A row-count change reports both the old count and the new one.